When the device server's window exists but does not answer, the link's periodic check freezes the whole application: looking for the window waits on the server on the main thread for the full bound of the search, on every tick. The main thread should never wait on the server except for the single reads the tests make. Looking for the window should not block the UI. Shutting the link down during a search should end promptly. Batch read outcomes should also be recordable for reads that were not sent by the link itself.

Today TimeTalvoTimer does everything inline. It clears values and returns if the link is not wanted. It calls IsOnTop(ServerTitle) and starts the server when that fails. Otherwise it releases the old window and calls m_messages.findWindow(ServerTitle). On success it marks the link enabled and resets the lost-report state. On failure it calls IsOnClose and re-arms the timer for 1000 ms. A server that takes the connection and never replies makes findWindow sit out its whole bound on the main thread, and this repeats on every tick. That is the hang.

I'll move the find onto a std::thread held in m_probe. The thread gets its own WindowMessages built from a copy of m_folder, so it shares no state with m_messages. It calls findWindow and posts the outcome back with QMetaObject::invokeMethod, queued and with `this` as context. onProbed then runs on the main thread. It releases the old window and takes the found one over through adoptWindow, so the handle found by the probe's instance belongs to m_messages afterwards. A window of 0 now covers both "no window" and "a window that does not answer". Both go down the start path with a 100 ms retry, so IsOnTop, IsOnClose and the 1000 ms branch drop out of the tick. That only holds if startServer does not start a second instance while one this link started is still running. I need to check that in startServer. I'm not adding a check there.

Another way would be to keep the find on the main thread with a much shorter bound. That still blocks, and a slow server on a loaded machine would be misread as absent. A QThread or QtConcurrent would also work. A plain std::thread joined at well-defined points is simpler to reason about for shutdown, though.

Re-entry and shutdown are the edge cases. m_probing is set before the thread starts and cleared in onProbed. TimeTalvoTimer skips probing while it is set, and the probe's outcome re-arms the timer when needed. So when probeServer joins the previous thread, that thread has already posted its result and is finishing, and the join is short. In the destructor I set m_probeAbort and join before m_writes.reset() and before the process is touched. The probe's WindowMessages gets the flag through setAbortFlag, so a find under way probably stops within a slice of its wait. If the posted call arrives after the link is gone, Qt drops it because the context object is destroyed. onProbed also checks DeviceLinkWanted again, since that may have changed while the probe ran.

The poll's reads are moving to DevicePoll's own lanes. The link still has to keep its error bookkeeping, so I'll split the second half of readBatch into a public noteBatch, which the poll can call on the main thread with answers from elsewhere. Those answers may not match the request's length, so both loops now stop at r.values.size() as well as addresses.size(). setServerWindow increments m_attachment on every non-zero attach, and serverAttachment() exposes it. That lets the poll tell that an answer came from a window the link no longer holds. The header needs <atomic>, <memory> and <thread>, plus the new members, and programFolder() for DevicePoll's reader.

Tests should pin a few things. A window that accepts but never answers must not hold the main thread through a tick; a main-thread watchdog could fail if the event loop stalls. Destroying the link while a probe waits must return well before the find's bound. A found window must set DeviceLinkEnabled and log "Korvane server link found again" once after a loss. noteBatch given fewer values than addresses must not read out of range. The acquisition tests also need to wait until answers land before firing each timer, because reads now complete asynchronously.